Every gateway call, including the server-time query, goes straight to the network, so none of them can be served from another source. That makes offline testing and replay impossible. All outgoing calls should get their answers through one interchangeable place, with behaviour unchanged.

GetServerTime calls request.Perform(url) directly. It gives up with kNoAnswer when curl fails, the status is not kHttpOk, or the body is empty, and otherwise parses request.Body(). RZApiCall::Send and SendToBrixo follow the same pattern. Because the transport is fixed inside each caller, nothing can step in between. I am routing all three through one answer source, RZAnswerSource::Current().Fetch(request, url, method, status). It returns a body pointer, which is null when there is no answer, and fills in the status. Swapping the source then changes every caller at once. The other option, adding a hook to RZRequest itself, would mix replay logic into the transport.

Each caller keeps its own checks. GetServerTime still requires exactly kHttpOk. Send and SendToBrixo accept any status that is not negative. Starting status at -1 means a missing answer fails those checks anyway. I pass RZRequest::Post for GetServerTime, and I should confirm that matches what Perform(url) used as its default. Tests should pin four cases for GetServerTime: a null body, a non-OK status, an empty body, and an integer JSON body that sets time.